Creating an FFTW transform stalls its caller while FFTW measures plans, which can take a long time on a first run with no saved wisdom. Transforms should come up at once and be improved by measurement in the background, so the wisdom code must also work when called from threads other than the main one. There is a second problem at start-up: a wisdom file that has grown far beyond what a plan cache needs is still read in full every time, which costs seconds and memory. Such a file should be skipped with a warning and then replaced by fresh wisdom.

Today `fftwLoadWisdom` reads the file, imports it and returns the planner's wisdom exported as a string. `fftwSaveWisdom` exports again, compares the result with that string and writes the file only if they differ. That works only because every FFTW call happens on the main thread and set-up measures both plans in one go between the load and the save. Once measuring moves to a background thread, with the forward plan measured after set-up and the inverse only when it is first used, the snapshot taken at load time stops being a useful baseline. Several savers can also run at overlapping times.

So I am dropping the returned string and the comparison. `fftwSaveWisdom` will export whatever the planner knows at the moment it saves, and saves are serialised by a function-local mutex so two writers never race on the file. The FFTW planner is not thread-safe, so `fftwf_export_wisdom` and `fftwf_import_wisdom_from_string` have to run under the shared planner lock from the new planner header. I take the lock only around the import and not around `ofReadFile`, because file I/O should not hold up a thread that is measuring. With no home folder, the load now simply returns.

For the oversized file I `stat` the path before reading it. Only a regular file whose size is strictly above `kFftwWisdomMaxBytes` is skipped, and it gets a warning. If `stat` fails or the path is not a regular file, the normal read runs and reports its own verbose error. A skipped file leaves the planner empty, so the plans are measured, and the later save overwrites the file. I could have read the file and then rejected it, but that would keep exactly the cost I am trying to avoid.

Tests need to check several things. An oversized file is not imported, logs the warning, and afterwards holds fresh wisdom of normal size. The inverse plan reaches the file only after the inverse is used. Test helpers that call the planner directly must take the planner lock, since a background measurement may be running. The shared `ScopedEnv` moves to a common test header. The bench has to wait until the object finishes planning so that it times the measured plan.